The GUI test suite has grown heavier than it needs to be. Several tests loop over French, English and Spanish, take a screen picture in every language, and keep Spanish expected strings. Some tests also lean on small one-use helpers or data rows that repeat each other.

I want the suite trimmed:
- Screen pictures come only from the French run.
- The per-language repetitions in these dialog tests go away.
- Redundant data rows merge into fewer rows.
- Checks that only read well as a pair are stated together.

The point is a faster suite that is easier to read, while keeping the behaviour it actually guards.

The communication-form tests currently carry two file-local helpers. Texte wraps a string_view from Textes.Texte into a QString, and taperAdresse clears and types into the four address fields. Each is used in exactly one place. The montrer helper also calls QVERIFY(f->isVisible()) after show(). Inside a void helper, a failing QVERIFY only returns from the helper and not from the test, so that check adds little. I mean to drop it and fold both single-use helpers back into their only callers. That way each test reads top to bottom.

For the Texte call site, I can build the QString straight from Textes.Texte(TexteAucunPort).data() with fromUtf8. That relies on the view pointing into null-terminated storage. I still need to look at how Textes stores its strings before trusting the shorter form. If it is backed by literals or std::string, it is fine.

The address-edit data table has three typed-input rows plus a paste row. "letters discarded" types "a1b2" and expects "12". "three digits at most" types "1234" and expects "123". One row typing "a1b2c345" and expecting "123" exercises both rules at once: letters are dropped and input stops at three digits. So I merge them and keep "300 becomes 255" and "pasted 999" as they are. The test itself is unchanged, so the column layout (field, pasted, messages; typed, shown) stays.

On languages, the form test captured a picture for every langue up to 3. It indexed a list whose second entry is empty, which would have produced an oddly named "formcom-" file for that index. I restrict the capture to langue 0 with the fixed name "formcom-fr". The language loop still runs, so the text and behaviour assertions keep their coverage. Only the pictures narrow.

The same trimming applies in the sibling test files. The visual-application test loses its language data and its per-animation two-instant captures, and keeps one "visuapp-1" picture. The dialogs test replaces captionsPerLanguage with a French-only captionsAndPictures that checks the "Trier les points" title. It also drops the Spanish warning row. The English button-text comparison in the visual-app test goes too. Any snapshot consumer that expects the English or Spanish picture names will probably need a look.

Several adjacent QCOMPAREs become single QVERIFYs: the drive calibre of 1500 together with GammePuissance 2, and the spy counter of 100000 together with the last journal entry of 99999. The cost is a poorer failure message, since QVERIFY will not print the actual values. I accept that here because the pairs describe one outcome each.

The address typing on the network page stays behaviourally identical. The loop over the four edits with "127", "0", "0", "1" moves inline, and the expectation of "(127.0.0.1)" is unchanged.

What the tests must still pin down:
- Letters are discarded and at most three digits are kept.
- Values above 255 clamp to 255, with one message.
- The no-port label shows the TexteAucunPort text.
- The loopback connection opens with the expected range.
- The spy log caps at its maximum and records no entries beyond it.